Every header in the project is included by its bare name, such as "ContactItem.h" or "Clock.h", as if all sources sit in one flat directory. Include paths should state where each header lives by area (core, contacts, calendar, frame, platform/outlook and so on). That makes dependencies readable and lets the tree be organised into folders.

This header, probably a test or session fixture for the calendar side, pulls in CalendarPane, Clock, ContactItem, ContactLinks, CurrentContact, MainForm, Presenter, Program, SessionFixture and TaskPane by bare filename. That only works while the build adds every source directory to the include path, or while the sources share one folder. The project is moving headers into area folders, and sibling sources are switching to root-relative includes at the same time. So I rewrite each include here as its area path: app/Program.h, calendar/CalendarPane.h, ContactLinks.h and TaskPane.h under calendar, contacts/CurrentContact.h, core/Clock.h, frame/MainForm.h, ContactItem.h and Presenter.h under platform/outlook, and session/SessionFixture.h. I then re-sort them alphabetically by path.

PlannerStore.h stays bare. Its new home is unclear to me, so I need to check that it still resolves. Either it stays beside this file or it sits on a directory the build still lists.

I prefer root-relative paths to keeping many include directories. One include root avoids name clashes and makes each dependency visible at the use site. That only holds if the build's include root is set to the source top. I still need to confirm this in the build files for every target, including the test targets.

The test here is plain: the project and all test binaries compile cleanly, with no header left to resolve by accident through a stale include directory.